Each settings store works out the Telvora config folder on its own and writes its file in its own way, and they do not agree. The SIP lines file restricts its folder only when it creates it, the address-book file never restricts its folder, and the modem file gets whatever the umask gives. Files that can hold passwords should always be readable by the owner alone, and so should every folder created for them. The TELVORA_HOME override should keep working as it does today.

Today SipAccountStore::filePath reads TELVORA_HOME or falls back to the generic config location plus "/Telvora", then appends "lines.json". SyncAccountStore, ModemSettings and Registry each repeat that same folder logic. SipAccountStore::write calls mkpath and then chmods only the last folder to owner-only. Any parent folders it creates keep umask permissions, and the folder is briefly open before the chmod. It writes through QSaveFile and calls fchmod to 0600 on the handle before writing. The sync store does the same without touching the folder, and the modem store does neither. DataFolder::makePrivate already has the stricter approach: it makes every missing step with mkdir 0700 and fchmods each one.

Patching each store separately would let them drift apart again. I will move two things into one shared common helper. One builds a path inside the config folder and keeps the TELVORA_HOME override. The other writes a file with owner-only permissions, creating every missing folder owner-only. It will be built on the DataFolder loop, which DataFolder then calls too. SipAccountStore keeps its own code that stamps m_loadedStamp after a successful write. It still needs QFile and QFileInfo for load and for that stamp, but QDir, QSaveFile, QStandardPaths and sys/stat go. The other three stores switch over at the same time. This means modems.json also becomes 0600, which I think is fine.

The test should write to a nested path such as "lines/lines.json" and check three things. Every created folder should be 0700 and the file 0600, even under a loose umask. Writing to a path below an existing file should fail instead of quietly doing something odd.